The idle view's history times refresh on a fixed one-minute tick counted from when the view came on screen, not from each call's time. A row can read "Just now" or "3h ago" well past the moment its text should change. Each time should change at its own moment, and no timer should run while the view is hidden.

Today IdleView starts a repeating one-minute timer on `_clock` in showEvent and drops it in hideEvent. So refreshes fall on the minute of the view's showing. A call made 20 seconds before the view appears flips from "Just now" 20 seconds late. The tick is also wasteful: rows in hours, days, or dates rarely or never change. I'll ask each entry how long until its text changes, through a new untilTimeAgoChanges on CallHistoryEntry. I'll set one single-shot timer for the soonest of those, rounded up so it never fires early, and reschedule after each refresh. Rows showing a date give nothing, so an all-dated list sets no timer.

Each wait is capped at an hour. Event-loop timers don't count machine sleep, and the cap keeps a call stamped ahead of the clock within a timer's int milliseconds. A new call can change sooner, so present() must reschedule when on screen. That needs an `_onScreen` flag. Tests should pin the call-relative minute, and the 55-minute wait at "3h ago".